Repeated PIV runs on images of the same size, such as a sequence, a batch, or a loop driven from Python, pay the full set-up cost every time. Each run allocates its image-sized working blocks afresh and then writes them. The first touch of every page faults, and those faults are serialised on the process's memory map, so the cost shows up strongly when runs happen concurrently. Consecutive runs of one size should stop paying this price. Memory kept between runs must stay bounded. A run's results must remain identical no matter which runs came before it.

Right now allocMat hands each run newly allocated blocks. It zeroes them through zeroRows, not through the allocator, when asked. When the run ends, every image-sized block is freed. Blocks of that size probably go straight back to the system, so the next run of the same size faults all those pages in again. I plan to keep the working blocks of ended runs in a process-wide cache and let later runs take them when the rows, columns and padding match.

Other designs are possible, such as a per-handle workspace or a fixed arena, but they would need the callers to change how they hold state. A cache behind the allocation helpers is invisible to them. It has to be bounded. I only keep blocks of at least kCacheMin bytes, at most kCacheBlocks of them, and no more than kCacheBytes in total, evicting the oldest first. The list capacity is reserved up front, so a give never allocates while holding the lock. If that reservation fails, nothing is kept. I also refuse to keep any block that handmade_aligned_holds reports as held more than once, because a view on it may still be in use. The cache is never destroyed, since runs may still be ending at process exit.

The hard part is correctness. A reused block holds whatever the last run wrote into it. Every caller that relies on zeros must zero explicitly, including rows and columns that sit in padding. The filter transforms the predictor inside its padded rows (paddedLen), so stale data there would leak into the result. I still need to check every allocMat call with zero set to false, and every padded allocation, for places that read before they write.

The test should run a configuration first and record its output. It should then run the same size with different images and settings: noise removal with PercCap, a different filter cutoff, and a zero predictor. After that come a dense run (NIterazioni of -1) and a run at another size. Finally it repeats the first configuration. The u, v and Info arrays must match byte for byte (memcmp, not a tolerance), and FC must match as well. Validation, secondary peaks and the filter are switched on so the padded predictor path is exercised.